When a USB serial adapter is pulled out while the port is open, the program closes the port. The user then has to reopen it by hand once the adapter is plugged back in. This is tedious, and it is worse when the adapter comes back under a different kernel name (ttyUSB1 instead of ttyUSB0) even though its by-id name is the same. The port should reopen by itself when the same adapter returns. The panel should say it is waiting and then say it has reconnected. Incoming data should show up without a click, and sending should work again as before.

An existing test already covers pulling the adapter out and plugging it back in as ttyUSB0: the port closes, and after the user opens it again COM2 works. Nothing reopens it on its own, though. The identity that survives a replug is the by-id link, not the kernel name. So the reconnect has to follow that link and wait for it to point at a device again. Tracking only the old node path would miss an adapter that comes back as ttyUSB1. The menu gets a "断线自动重连" item, checked by default. Reconnecting is then the normal behaviour, and the user can still turn it off.

The status panel (found as "LinePanel", a StatusPanel) needs a state for this. While the adapter is gone it should read "COM2 等待重新连接…". After the port comes back it should read "COM2 已重新连接" followed by the by-id path. That message lasts only a few seconds before the panel returns to its normal line display, so the test should only check that the text starts with the message. The port-status label must also go back to "串口状态：打开". Otherwise the label and the panel would disagree.

The new test takes the harder path. The window opens COM2, the device stops, and both the node and the by-id link are removed. The test waits for the port to close and checks the waiting text. It then plugs a fresh PtyPair in as ttyUSB1, under the same by-id name, and waits for the port to reopen with no trigger. Two more checks matter. Bytes sent by the board must show in the receive view ("接收： 65 66") without a click, which proves receiving resumed. A typed frame must also reach the board, and the board's reply of 6 must show, which proves the send-and-answer path was rewired to the new device and is not still tied to the dead one. The window is reset at the end, as in the neighbouring tests, so the port is released before the fixture tears down the tree.